When a recording splits into files, or reconnects after a broken FLV stream, nothing measures how much media is lost or recorded twice where one file ends and the next begins. Tests and the benchmark need a way to read, from the fake stream server, where each FLV connection started on the clip's timeline.

The fake stream server already counts fetches per stream, and in serve_flv it picks the first key frame, index `first`, from which a new connection starts sending tags. It does not remember that point, so a test can't compare consecutive files against the stream's own timeline. I'll keep a per-stream vector of join points on Stream. I push `clip.media[first].ms / 1000.0` at the moment the connection chooses its start, before the chunked provider is set up, so each connection served with media adds exactly one entry, in arrival order.

A file's end is its join plus its probed duration. The next file's join minus that end is the seam: positive means media was lost, negative means it was recorded twice. I'll add a flv_joins accessor that copies the vector under mu_, though fetch_count reads without the lock, because the connections run on server threads. The header needs the declaration and `<vector>`. Tests should check that a broken stream's two parts each add one join, and that the joins come out in order. The seams benchmark then relies on these values.